The struct that the save operations pass to the file dialog step is called a "spec". That name misdescribes it: it is a per-call request carrying the title, folder, file name and filters. Give it a name that says what it is, and keep every caller, the dialog asker and the tests consistent with that name.

Today SaveDialogSpec holds what the save dialog opens with: title, folder, first file name, filters, selected filter index and confirmOverwrite. AskSavePath takes one by const reference and returns the chosen path, or nothing when the user cancels. Each Save As call to SaveCurrentImage, and each call to SaveNewImage, builds a fresh one and hands it to the asker. That makes it a request to the dialog step, not a standing specification, so I am renaming it to SaveDialogRequest. I am not adding an alias for the old name, because keeping both would leave the confusion in place. The defaulted operator== has to follow the rename.

This is a pure rename, so the fields and defaults stay as they are. Everything that names the type has to change with it. That means fileDialogAsker and its lambda, the local variables in ImageSaver, the comment in the asker's header that says "spec", and the test lambdas and std::optional holders. Local variables become "request" to match. The existing tests, which check title, folder and the Save-As follow-up folder, should pass unchanged apart from the type name. Other uses of the old name may exist elsewhere, so I still need to grep for any that remain.